When a setting is changed and the configuration file cannot be written, for example because the disk is full or the folder is read-only, the program carries on as if it were saved. The user then loses the change at the next start without knowing why. The user should be told that the change was not saved and why, naming the file. They should also be told that the change holds only until the program closes.

Today `setValue` opens the INI file through QSettings, sets the key, calls `sync()` and returns nothing. Any write failure disappears, and callers cannot tell a saved change from a lost one. The cheapest fix is to have `setValue` return whether `ini.status()` is `NoError` after the sync. Callers that already ignore the result still compile, and the ones that show settings to the user can react. QSettings reports only a generic access or format error, though, and a bare "could not save" is not much help. So I want a separate message builder that works out a likely cause after the fact. If `statvfs` on the file's folder shows less than 64 KiB available, I say the disk is full. If the folder, or an existing file, is not writable, I say permission is missing. Otherwise I fall back to a general "could not be written". The message names the file in native separators and says the change lasts only until the program is closed.

The disk check comes first because a full disk can also look like a write failure. Using `f_bavail` rather than `f_bfree` matches what an unprivileged user can actually use. Every caller of `setValue` still needs a look, so that each one shows this message when the result is false. A test should make the folder read-only and check both the false return and the permission wording.